The device-source model still carries the whole play path itself: the play state, position and its interpolation, the position timer, stopping and auto-start, and target selection. This sits beside collaborators that already own the browse tree, the requests, the connection and the video window. The play logic should live with its own owner, as those do, so the model keeps only the kernel's entries and its public face. The tests must keep exercising the same behaviour through the new owner.

Today AuxModel keeps m_nState, m_nPosition and m_dwPositionTick itself. It answers the position timer in MessageIsInvoked by checking the interval's timer id and notifying AUXN_POSITION while the state is AUXS_PLAYING. It also exposes PlayTarget, Stop, Pause, BridgeStop, SetPositionInterval, AutoStart and PauseBeforeStop as its own members. The other parts were each split into a collaborator holding a reference to the model and reached through an accessor such as Connection() or Browse(). I follow the same pattern: a playback collaborator the model constructs with *this and befriends, reached through Playback(). The override entries like GetPlayState, GetPlayPosition and SetPlayPosition stay on the model and forward, because the source-model interface needs them. The timer dispatch asks the playback after the browse's scan timer and before the connection and the video window, and RefreshFailed, PlayTarget and the resume state kept on detach all move behind it.

For this test file, the calls that only exist on the playback now go through model->Playback(). That covers Stop(0, 0) in the op runner, PlayTarget(nullptr, -1) in the not-connected case, SetAutoStartDelay in the scan cases, and SetPositionInterval in the position-timer test. RequestPause, GetPlayState and IsPlaying stay on the model. The expectations must not change. A refused PlayTarget still returns 0 and notices "0x0c 0", and the interpolated ticks still read 40, 41, 42. That is what pins the refactor as behaviour-neutral.